When a module or MIDI file is cut short, the loader quietly plays whatever the file holds, and nobody learns that patterns, instruments, samples or tracks are missing. Loading should still succeed, but it should report which parts the file ends inside or before, and roughly how many bytes are missing.

This header declares MidiSequence and ParseMidiFile. Today the parser ends a damaged track wherever its data ends, and it returns false only when the header is not MIDI or no track can be read. It keeps no record of which tracks the file ends inside, so a MIDI song that is cut short looks the same as a whole one. The module loaders already have the same gap, and the song side is getting a shared cut record that counts parts by kind and keeps the largest number of missing bytes. MidiSequence should carry that same record, rather than a MIDI-only flag, so the engine can pass it to Song and word the report the same way for every format. That means including the song header here and updating the comment on ParseMidiFile.

In the parser, each MTrk whose claimed length runs past the end of the file counts as one cut track. A file that ends partway through the 8-byte header of a track it counts is cut too. A file that ends cleanly between tracks, counting more tracks than it holds, stays whole, because some writers do that. Tests should check each of these three cases, and check that an intact file reports nothing.